The Video actions are placeholders that do nothing: Full screen, Next frame (Ctrl+Shift+F), Video size, Zoom mode and Capture. Next frame in particular should work like a frame-step button. If a video is playing, the first press pauses it. While paused, each press advances the picture by one frame, and the progress position updates at once. A medium with no known duration has nothing to step through, so a press should leave the position where it is.

Today the Video category's actions are registered with empty lambdas and marked as awaiting. NextFrameAction has its shortcut but no behaviour. I am giving it a real handler on the playback controller. It looks at the graph state. If the graph is running, it pauses. If paused, it asks the graph to step one frame and then pushes the new position into the progress display straight away, without waiting for the next timer tick. The user should see the frame counter move with the picture. I also guard on duration. When QueryDurationMs fails or the duration is unknown (a stream, a capture device, a negative duration), stepping makes no sense, so nothing happens. The fake graph gains StepFrame, which records a "Step" call and moves PositionMs by FrameMs only when the graph is paused, so the test can read the effect directly.

The test should pin down four things. The first press on a playing file pauses it. The second press moves PositionMs by exactly one FrameMs and leaves the graph paused. ProgressPosition matches immediately. After setting MediaDurationMs to -1, a further press leaves the position unchanged. The other video actions are wired at the same time. The action table in the main-window tests flips their flags the same way PlayDVDAction's already read, the video popup menu now shows entries, and the capture button becomes visible on the hidden page. Those expectations need updating as well.